Dragging with the mouse is how a player finds a word, yet nothing checks how a finished drag behaves as a whole. A drag from either end of a hidden word, in any of the four directions, should find it with one beep, paint it in a shade of that direction's colour family and leave the cursor on the end cell. Part of a word, a word plus one extra letter, a knight's move, a right or middle button drag, and a click on a single cell should find nothing. These outcomes should be pinned down so that later changes cannot quietly break them.

The Play fixture already sets up a puzzle and has a drag helper. The helper moves the cursor to the anchor and the selection to the end cell, then calls finishDrag with button 1, so every drag it can express is a left-button drag. It returns nothing, so each check needs a named Play object. The state summary lists found words, the count of coloured cells, the colour of cell (0, 0), the cursor and selection, the found caption, the beep count and the random draws. Cell (0, 0) is only useful when the word under test starts there.

I want one table-driven test of finishDrag. Each case gives an anchor, an end cell and a button, plus the expected state line. To support that, drag takes the button as a parameter that defaults to 1, so existing callers keep working. It also returns the Play by reference, so a case can read Play().drag(...).state(...) on a fresh fixture in one expression. state takes the row and column whose colour it reports, defaulting to (0, 0) so older uses are unchanged. Passing the anchor lets one table check the paint on words that start anywhere in the grid. I prefer this to several small tests or separate colour helpers because the whole contract fits in one readable table, and a failure message that prints the coordinates shows which case broke.

The positive cases cover CAT dragged both ways across, DOG down, EMU on a falling diagonal, BEE on a rising one, and ANT dragged backwards across. Each expects the word in the list, three coloured cells, one beep and three draws. The expected colour of the anchor cell should fit the direction: the across words share one value, and the down and the two diagonal cases each have their own. In every found case the cursor and the selection both end on the end cell.

The negative cases matter just as much. A drag one letter short and one letter long of CAT both draw three times and find nothing. The knight's move from (0, 0) to (2, 1) draws nothing at all. After a left-button miss, the cursor and selection collapse onto the anchor. The right and middle buttons, passed as 2 and 4, leave the selection where it was, with no beep and no draws. A click on one cell draws nothing, and its expected caption differs from a miss: it reads Found (98). I still need to look at why foundCaption gives that in this case before I fix it as the expected string. To keep the table short, the common prefix of a left-button miss goes into a local string, and only the draw count is appended per case.

The test should pin down three things. First, whether the word is found, and the colour at the anchor. Second, where the cursor and selection end. Third, the exact beep and draw counts, since the draw count is what tells a straight line apart from a non-line. Nothing outside this fixture should need to change.